The condition-text helpers victoryConditionLines and defeatConditionLines mix two layouts inside their switch statements. Some cases put the label and the return on one line, while the block cases spread across several lines. The other files being reformatted at the same time also have lines that run past the width limit. I want these switches to follow one consistent layout, so the file reads uniformly and future edits to these cases produce clean diffs. The behaviour and the strings returned must not change.

Right now victoryConditionLines writes VICTORY_ALL_ENEMIES, VICTORY_SURVIVE_TURNS, VICTORY_REACH_AREA and default as one-liners of the form "case X: return {...};". VICTORY_TARGETS, by contrast, is a braced block spread over several lines. defeatConditionLines does the same thing: DEFEAT_ALL_ALLIES, DEFEAT_TURN_REACHED and default are compressed onto single lines next to a multi-line block case. This is purely a formatting inconsistency, and it probably comes from the formatter being set to allow short case labels on one line. That setting clashes with the style the rest of this pass moves toward, which breaks long lines and puts each statement on its own line.

I'll put every return on its own line under its case label. I won't collapse the block cases the other way, because they hold local variables and a multi-line ternary. The Japanese strings, intToString calls, namesLine calls and the order of the cases all stay exactly as they are, and so do the empty-vector default returns. Nothing semantic changes, so no new test is needed. Any existing tests that check the returned condition lines should still pass unchanged. The other files in this pass get matching whitespace-only reflowing, such as breaking the long shadowText calls and the panelState condition.